When memory runs out while a JPEG is decoded or encoded, the failure shows up as an ordinary bad-file error. One source is libjpeg's own allocations. The other is a std::bad_alloc thrown by the input stream during a read. Either way it becomes "Invalid JPEG file: …", a read error, or "JPEG encoding failed: …". Callers cannot tell a corrupt or unreadable image from an exhausted heap. Out of memory should reach them as std::bad_alloc, as it does elsewhere in the project, so they can handle it as memory pressure and not as bad data.

At present, FillFromStream catches every std::exception from the stream's Read and copies e.what() into source->ReadError. It then raises JERR_FILE_READ, so a bad_alloc from the stream ends up in Decode's fail lambda as a read error. When libjpeg itself cannot allocate, it reports JERR_OUT_OF_MEMORY through the error manager. Decode then throws ELumatex with "Invalid JPEG file:", and EncodeJpeg throws "JPEG encoding failed:". An exception cannot simply be allowed to pass through FillFromStream, because libjpeg's error exit jumps over that frame. That is why the code already records failure in flags and calls ERREXIT only after the catch.

I follow the same pattern. I catch std::bad_alloc before the general std::exception handler, set an outOfMemory flag, and after the try block call ERREXIT with JERR_OUT_OF_MEMORY. This routes both causes through one code. In the decode fail lambda, and after cleanup in EncodeJpeg, I check Error.Manager.msg_code for JERR_OUT_OF_MEMORY and throw std::bad_alloc. I considered keying on ReadError, but that would miss libjpeg's internal allocation failures. The msg_code check must come before the readError check, because a memory failure is not a bad file even when a read error text is present. In EncodeJpeg, out.Buffer must still be freed before throwing, so the new check sits after std::free.

Callers need the same treatment. ResampleBitmap, WriteJpeg, CaptureToFile, CaptureToBitmap and AssignFromBitmap currently fold bad_alloc into false, so each has to rethrow it, and their comments need updating. GenTexture should turn GL_OUT_OF_MEMORY into bad_alloc after draining the GL error flags. A test should check that AssignFromBitmap under a tight address-space limit throws bad_alloc and leaves no pixels and a 0 x 0 size.